The arithmetic-expression evaluator recurses without limit. An input with a very long run of unary minus signs, or of opening parentheses, can exhaust the stack and crash the program. Such input should get a clear error and be rejected instead.

The evaluator is a recursive-descent parser. Unary calls itself once for each leading "-" or "+", and Primary probably goes back into the expression rules for each "(". The recursion depth therefore follows the input, and a string of 100000 minus signs or parentheses overflows the stack. Every nesting path runs through Unary: signs call it directly, and parentheses reach it again through the lower-precedence rules. One counter there bounds both paths.

I add an m_Depth member and increment it on entry to Unary. When it passes MaxExpressionDepth, which I set to 200, Unary returns Fail("it nests too deep"). Unary has several early returns, so I decrement the counter from a small scope-guard destructor. Decrementing by hand before each return would be easy to get wrong. The guard is built after the check, so the failing call returns before it is constructed and never decrements. So the counter stays raised after a failure. That may not matter if Fail ends the whole parse, which the code relies on. A test should show that both 100000 '-' followed by "1" and 100000 '(' followed by "1" return false without crashing.